The simple print-forms dialog lays out its OK and Отмена buttons by hand, in a fixed left-to-right order that is pushed to the right. Because of this, the buttons do not follow the platform's usual button order and spacing, so the dialog looks and behaves differently from other standard dialogs. The buttons should get native placement and ordering. Accepting and cancelling must keep working as they do now, and the buttons should keep their names so tests can still find them.

Right now SimplePrintFormsDialog creates m_okButton and m_cancelButton as plain QPushButtons. It wires each clicked signal straight to QDialog::accept and QDialog::reject, then places both buttons in a QHBoxLayout with a leading stretch, and that row goes under the list in the QVBoxLayout. This fixes the order as OK then Отмена on every platform. I'll replace the hand-built row with a QDialogButtonBox, adding the two buttons through addButton with AcceptRole and RejectRole, which return the QPushButton pointers I already keep. The box then orders the buttons per platform style. I'll connect its accepted and rejected signals to accept and reject instead of each button's clicked signal, and add the box to the layout as a widget. I'm choosing that over using the standard Ok/Cancel buttons because the labels are custom text, and this keeps "Отмена" exactly as it is. The QHBoxLayout include is no longer needed, so it goes, and QDialogButtonBox is included in its place.

The object names okButton and cancelButton, setDefault(true) on OK, and resize(460, 340) all stay as they are. A test should find the buttons by object name and check that clicking OK gives Accepted and clicking Отмена gives Rejected. It should also check that both buttons sit inside a QDialogButtonBox with the expected roles.